Every query the history store runs is compiled from its SQL text again, and the finished statement is thrown away. This happens even for the recent-list and search queries that run over and over while the user types or browses. That repeated compilation is wasted work on hot paths. Compiled statements should be reused across calls, with no change to results. Reuse must never leave a read open on the database, and must never outlive the connection.

Right now `HistoryStore::prepare` calls `sqlite3_prepare_v2` on every call. The returned `Statement` finalizes its handle in the destructor and in move assignment. So identical SQL is recompiled each time. I'll give the store a small cache keyed by SQL text. `prepare` takes a handle from the cache if one is there, and otherwise compiles a fresh one. The `Statement` then carries a pointer to the cache and its SQL, and `release()` hands the handle back instead of finalizing it. Move assignment must use the same `release()` path and carry the cache pointer and SQL across. Otherwise a reassigned statement would leak the handle or return it under the wrong key.

`put` resets the statement and clears its bindings. A cached statement then holds no read open and cannot pin the WAL, and the next user starts clean. I bound the cache at `kCapacity` (64). If the cache is full, or if the key is already present (two live statements with the same SQL), the extra handle is finalized rather than stored. A map entry holds one handle per SQL. `HistoryStore`'s destructor must clear the cache before `sqlite3_close`, or close fails on unfinalized statements. The new `~Statement` comment notes that a statement must not outlive the store. Tests should cover repeated queries returning correct results, including two statements with the same SQL open at once. They should also cover a crash test that kills the process mid-burst and still finds a consistent database.